Opening a large PGN file is slow because one thread reads and scans the whole file for game starts, even on a machine with idle cores. The scan of a large file should use the processors this process may run on, up to a modest cap, with each thread taking its own stretch of the file. The game list must be exactly what the single-threaded search finds. That holds even when a stretch boundary falls inside a comment, tag section, string or ";" comment. Progress must still rise steadily, and a cancel must still leave only whole games.

The scan of a file today runs one TGameStartScanner over the file block by block and collects the starts it finds. Its result is correct, and the other scanning tests already compare it with a plain search over the same bytes. What it lacks is speed on big files. Splitting the work is not trivial, though. Whether a byte begins a game depends on everything before it: an open brace comment, a tag string or a ";" line can hide something that looks exactly like a tag section. So a thread that starts in the middle of the file cannot know its state for certain.

My plan is to give each later stretch its own thread and its own scanner. That scanner starts in a guessed state: the one it takes after scanning a little from the stretch's start, probably the move-text state the earlier scanner-takeover test covers. The caller keeps scanning the stretch before it. When it reaches the boundary, it asks whether its own scanner stands where the later one began (StandsAt). If it does, the later starts are kept. If not, the caller stops that thread and reads the stretch itself. A wrong guess then costs time, never correctness. I prefer this to looking for a "safe" split point such as a blank line before "[Event". Inside a long unclosed comment no such point is reliable, and the guess-and-verify approach reuses the scanner as it is.

The thread count comes from the processors in the affinity set, clamped to 1..4, because a narrower set than the machine's should be respected. LimitScanThreads lets tests force 1 to 4 threads and go back to the default with 0. The later stretch also has to report bytes scanned for progress. It must rethrow a memory error from its thread, and it must join in its destructor so no thread outlives the scan.

Edge cases I have to handle: the file ends before a stretch's planned end, a read fails, and a cancel arrives while the first stretch is still running. In the last case only games wholly inside the part the caller has verified may be kept. Each kept record's End must equal the next start, and the count must fall short of the full list. Progress must keep rising even when stretches finish out of order, stay at most 100, and end with the final 0 report.

The test builds a file of at least 1.5 million bytes from generated games separated by CRLF blank lines. It runs sixteen variants. Variant 0 is the file as it is. Variants 1 and 2 insert a brace comment at three tenths of the file, holding a move and a hidden tag section; variant 1 closes it at seven tenths and variant 2 leaves it open to the end. The remaining variants scatter six random pieces near each twelfth, so that boundaries for 2, 3 and 4 threads land near odd states.

For every thread count the test checks the following. The starts equal PlainStarts, the last End equals the file size, and the scan is not marked incomplete. The progress values rise strictly apart from the last, stay at most 100, and end at 0. For the first three variants the test also cancels at 1 and at 15 percent. It then expects an incomplete scan with a nonzero prefix of whole games that matches the expected starts. The seed goes into the trace so a failure can be replayed. After each variant the thread limit is reset to 0 so other tests run with the default.